Each source keeps an index of which dependencies touch which rows. Today, making any dependency anywhere, even between items no source holds, marks every source's index out of date, so the dependency lists a source has handed out get rebuilt for no reason. Worse, if an item factory relinks one of the source's dependencies while making a new one, the source can miss that and report stale filtered dependencies. Only a real relink should put a source's dependency index out of date, and every relink should be noticed.

Right now `SourceDependencyIndex::dependencyAppended` takes `linksBefore`, the link generation read just before the dependency was made. It assumes making the dependency advanced the generation by exactly one, because the constructor assigns both ends. It only invalidates when the index is unbuilt, when its stored `linkGeneration_` differs from `linksBefore`, or when the generation moved by more than one. Otherwise it copies the new generation into `linkGeneration_` and appends. That assumption causes both problems. Constructing an unrelated dependency bumps the global generation, so every built index sees a mismatch and rebuilds. And a factory that makes its dependency ahead of time and relinks an indexed one during `createDependency` moves the count by exactly one. That step is then taken for the constructor's own, so the relink is missed.

The fix I want is for making a dependency to leave the link generation alone, so the generation counts only relinks. The dependency constructor, or whatever assigns both ends, needs a look so that it stops advancing the counter. `dependencyAppended` then gets simpler. Any difference between `dependencyLinkGeneration()` and `linksBefore` means something relinked in between, so the index invalidates. If there is no difference, it appends, bumps `revision_`, and has no reason to update `linkGeneration_`. I'm choosing this over tolerating a step of one, because no fixed allowance can tell a constructor's step from one relink. The header comment has to say this too.

The test should pin down both sides. A source's `availableDependencies()` stays the same list (`isSameList`) after a dependency between outside items is made. The factory case builds `ab`, restricts the range to row 2 so nothing is filtered, and makes the factory's dependency before the call so that only the relink moves the count. After `addNewDependency`, the filtered list must hold `ab` (now ending on `c`) and the new dependency, in that order.